The logic that renders a .docx to PDF and splits the text into pages currently lives inside one test fixture. Other tests now need it too, including new checks on how deleting paragraphs treats empty fields at a paragraph start. The helper should be shareable across test suites and behave exactly as it does now.

Today RenderedPagesTest::RenderedPages does everything itself. It returns nothing when soffice/libreoffice or pdftotext is missing. Otherwise it runs scripts/render-pages.sh into root / "pages", converts the resulting PDF with pdftotext -layout, splits the output on form feeds, and drops a trailing page that holds only spaces and newlines. None of this depends on the fixture except the output directory, so I am moving it into a shared tests/common/rendered_pages.h under testing_support and passing the pages directory explicitly. The fixture method becomes a thin wrapper. Turning it into a fixture base class would tie other suites to ProgramTest, which a free function avoids.

The moved code still calls RunShell, Result, EXPECT_EQ and TESMARA_SOURCE_DIR, so the shared helper needs those. That probably means linking it into whichever test targets include it and checking where RunShell lives. Behaviour must not change: an empty vector when the tools are missing, the same trailing-page trimming, and failures still reported through gtest. The editor's new rule is that an empty field at the start of a paragraph is taken along only when the deletion covers whole paragraphs. A rendering test should pin down that such a field survives a partial deletion and goes with a whole-paragraph one.